An expense amount can be typed larger than the shop's money text can show exactly, for example 123456789,12. Such amounts should be refused with "Miktar En Fazla 99.999.999,99 Olabilir.", the same single bound that debt payments use. That way no screen or report shows a stored amount rounded.

The typed-amount reader currently caps amounts at largestTypedAmount(), which is 9'999'999'999'900 raw. The TooLarge message reads 999.999.999,99 from it. That bound is larger than what the money text shows to the last digit, so a value like 123456789,12 passes the expense check and would probably show rounded afterwards. I am replacing that private limit with the shared bounds::maxAmountText() so the message and, I assume, the comparison follow one shop-wide amount bound. The quantity bound in ProductBrowsing is moving to the same shared place.

The expense validation table in CustomersTest should pin this down. I am adding an entry where "Kira" with 123456789,12 fails on Field::Amount with "Miktar En Fazla 99.999.999,99 Olabilir." The entry goes after the decimal-places case, so the order of checks is kept. The payment test already covers the boundary value 99999999,99 being accepted, so here one over-limit case is enough. The comparison itself still needs a look, to confirm it uses the new bound and not just the new text.